IMA ADPCM stereo sounds report half their real length. The sample count divides by the channel count, but samples per block already counts per channel, so a stereo file lasts twice as long as reported. Separately, a WAV header with zero channels, zero sample rate or zero block align is accepted as a sound. It should be refused as "Not a valid sound file", like other malformed headers, rather than yield a sound that has nothing to play and no duration.

In qelSoundSampleCount the IMA ADPCM case computes the data size divided by blockAlign, times samplesPerBlock, divided by channels. The field samplesPerBlock is per channel: a stereo block of 505 lasts 505 sample times. Dividing by channels halves stereo durations. The fix is to drop that division. With it gone, the channel check in that branch has no purpose, so the guard only needs blockAlign > 0. The PCM case also divides by blockAlign and the default case by bits times channels, so zero values there already give 0 rather than a crash.

I would rather refuse degenerate headers at read time than have each consumer cope with them. qelReadSoundHeader reads channels, sampleRate and blockAlign from the fmt body. When any of them is at most zero, it should return fail() right there, before the pad-byte and chunk walk. Then the later guards are only defensive. The test table needs two changes. The stereo ADPCM case becomes 4 * 505 instead of 4 * 505 / 2. The old "block align 0 counts no samples" case becomes a refusal with "Not a valid sound file", and it gets siblings for no channel and sample rate 0. Code that expected a zero-length sound from a zero block align probably needs a look.